The live program benchmark runs every child under `timeout -k`, but the program under test is started bare. If the bench dies or hangs, the program can outlive it. The program should be capped the same way, without changing other users of the stage.

Today Stage::startProgram and Stage::runAnotherCopy both call ChildProcess::start with programPath_ and no arguments. Nothing bounds the program's life. I want an opt-in lifetime in seconds, held in programLifetime_ and defaulting to 0 so that current callers see no difference. When it is positive, the child runs as "/usr/bin/timeout -k 10 N programPath_". Both start paths go through one private const helper, startProgramAs, so the main program and the extra copy never disagree. Wrapping in timeout fits better than a watchdog thread, because it survives the bench itself crashing.

The catch is that program().pid() becomes the timeout process, not the program. The program is its child. The bench therefore has to find the real pid another way, probably through a descendant lookup such as programProcess(). The header comment must say this. Tests should pin down two cases: a lifetime of 0 still launches the program directly, and a positive lifetime puts the program one level below pid().